The benchmark helpers still build string lists from bare char literals and count on Qt turning them into QString behind the scenes. The bench and test code should build with implicit ASCII-to-QString conversion turned off, so every string's encoding is stated outright, with the file names produced unchanged.

In `makeMixedFolder` the `plainNames` list is written as a braced list of char literals assigned to a `QStringList`. That only compiles while Qt's implicit `const char *` to `QString` conversion is allowed. Its neighbours already use `QStringLiteral` and `QLatin1Char`, so this list is the odd one out in this header. Wrapping each of the six names in `QStringLiteral` would work, but it is noisy. Command lines elsewhere in the benchmarks are much longer, so I'd rather have one small inline helper in `BenchFiles` that takes an initializer list of literals. It decodes each one with `fromUtf8` and reserves the list size up front. It has to be `inline` because it lives in a header. The tests appear to use a variadic `strings` from `support/Strings.h`. Whether the bench target can include that still needs a look, so a local helper keeps this header self-contained.

The names are plain ASCII, so UTF-8 decoding gives exactly the same strings. The generated paths, and so the mix of extensions and the extensionless `README`, stay the same. Other bench and test sources with braced literal lists need the same treatment. The real check is a build with the cast-from-ASCII macros defined. A test should also confirm that `makeMixedFolder` still yields the same file names.